A graph made from a tabular file with "Output to graph" does not get the placement that a graph opened from a file gets. On a small screen it may not fit the main window's client area. It should open across the client area, placed and sized exactly like a file-opened graph.

The tabular-to-graph path (btnOutputToGraphClick) builds a TfrmGraph and titles it after the source file. The existing test checks that title and the plotted points and subsets. Nothing checks where the window lands. It probably keeps a default MDI size, so on 1280x800 or 1366x768 screens it can spill past the client area. That is what the new small-screen work in the main window is meant to prevent. A graph opened from a file is already placed over the client area, leaving a fixed height margin at the bottom. Giving the tabular graph that same placement, and not a separate size rule, keeps the two kinds of graph consistent and reuses one margin value.

In this test I pin the subwindow's geometry to exactly the client rectangle, starting at the origin, with full client width and client height minus TfrmGraph::kOpenedHeightMargin. I read the size from clientSize() and not from a hard-coded number, so the test holds whatever size the fixture window has. To reach subWindow() I keep a typed pointer to the new child, and the test needs the QMdiSubWindow header for that.